When a TESK frame reports changed satellite groups (decode returns -71), the input thread throws the decoder away and builds a fresh one. That frame, which is the first of the new issue of data, is never decoded again, and the new decoder starts from scratch. It knows nothing of the stream's ids, its last time tag, or the metadata store the old decoder filled. As a result the rest of that epoch is lost. The replacement should carry on the same stream, and the triggering frame should not be dropped.

Today, in ProcessRtcmMessage, a -71 from DecodeAddTeskMsg leads to CreateNewTeskDecoder(). That call resets in_->decoder, asks the parts for a new one, and wires up the ssrGenCtl, the ephemeris controls and the L-band flag. Nothing more happens for that frame. The new decoder begins with no provider/stream ids and no time tag. Its metadata store is also not enabled until it sees stream IDs or the stream name again. The metadata of the new issue arrived before the changing frame and landed in the old decoder's store, so the new decoder cannot use it. The frame that carried the change is also gone.

I keep a shared_ptr to the old decoder across the reset so it stays alive. I pass its raw pointer into CreateNewTeskDecoder, which gains a defaulted `previous` parameter so other callers don't change. Once the new decoder exists, it is asked to continue the stream from the old one. I do this before its ssrGenCtl is read, so the ids and control state are taken over first. The takeover goes through a virtual on TeskDecoderApi that does nothing by default, so test doubles and other decoders need no change. The real TeskDecoder overrides it to copy the ids and time tag and to reopen the old store by name. After the rebuild, I decode the same message once more, but only if a decoder exists and it differs from the old one. If NewTeskDecoder returned nothing, the frame is skipped rather than passed to a null pointer. A second failure is only reported as a warning, so there is no loop of rebuilds.

The routing test should pin down four things. The second decoder records the first as the one it continues. It receives exactly one call with the same teskId. Its control is already registered at that call. No WARNING is printed.